A floor file whose boss needs zero falls, or more than the limit, can be read from binary without complaint. With no fall to count, the key never drops and the floor cannot be left. The binary reader should reject such files, applying the same limit the text source reader already enforces.

Right now ReadBoss checks deaths-needed against a bare 1 to 1000 range in the text source reader. CheckBossWaits, which guards the boss record when a floor is read, looks only at respawnTicks, attackInterval and walkSoundInterval. So a binary floor can carry deathsNeeded of 0 and load fine. Such a boss could never leave the elevator key. I'll add a named BOSS_DEATHS_NEEDED_MAX of 1000 beside BOSS_WAIT_MAX. ReadBoss will use it in place of the literal, and CheckBossWaits will require deathsNeeded in 1 to that maximum. That keeps the two readers from drifting apart. The lower bound is 1, not 0, because zero is exactly the unleavable case.

The floor-file test table gets cases for 0 and 1001 falls, and each should fail the read. FillFloor in the test fixture never sets deathsNeeded, so it probably leaves it at zero. That fixture would now fail the new check, so it needs deathsNeeded set to 1 to stay a valid floor.